When a scanner's debug output is opened again in the same process, as happens across the cases of a test binary, it seems to pile up inotify instances for the registry watch and open copies of the debug file. Users get few inotify instances (128 by default), so long test runs can run out. Reopening should hold at most one registry watch and one debug file.

My reading is that `debug_open` probably sets up a fresh inotify watch on the registry and opens the debug file each time it is called, without giving back what an earlier call opened. In normal use a scanner opens its output once, so nobody notices. A test binary is different: many cases go through the fixture's `options(...)` and then `debug_open` in one process. If each call leaks a descriptor of each kind, the per-user inotify limit sooner or later makes watch creation fail. At that point tests fail in ways that look unrelated, or the debug output quietly stops following registry changes. The fix in the debug output code should close or reuse the previous watch and file when it opens again, rather than keep adding new ones.

The test has to pin this down from outside, without leaning on internals. I count the entries in `/proc/self/fd` whose link target names "inotify" or "debug.log". I set the options to "ON" and "FILE", open for IMP_1, print once, and record the counts. At least one watch and exactly one debug file should be open. Then I reopen and print twenty times, and both counts must come out equal to the recorded ones. I compare against the measured watch count instead of requiring exactly one, because other parts of the process may hold inotify instances of their own.